The hours report chart's vertical axis can show repeated labels such as "0, 0, 0, 1", most visibly when the period has no hours or only a few. The axis should step in whole hours at round intervals, so every label reads differently and the chart stays readable.

`UpdateChart` now sets the hours axis range to `largest` × 1.1, or to 1.0 when there is nothing. It then calls `applyNiceNumbers` and prints labels with "%d". Nice numbers can still leave steps below one hour. With an integer label format those ticks truncate to the same value. That is why an empty "This year" period shows duplicate zeros.

Tuning the 1.1 headroom or trusting `applyNiceNumbers` won't guarantee whole steps. So I'll compute the step myself from the 1, 2, 5, 10, 20 sequence, picking the smallest one that covers `top` in at most five steps. I clamp `top` to at least 1 so an empty range still gives 0 to 1. I round the ceiling up to a multiple of the step and set the tick count from it. The 1.1 headroom goes away, so the top tick can equal `largest`. The test should read the vertical `QValueAxis` and check that the step is at least one and an integer, both with data and for an empty year.